The bill window copies the linked order ID into global application state even though the bill window already tracks that link itself. Keeping a second copy means two places can disagree. The linked order should live only with the bill window. Any other window that needs it should get it from there.

Right now `BillWindow` keeps the linked order in its own `m_linkedOrder`. It also copies that value into `m_state.linkedOrderID`. In `load()` both are cleared, and in `selectOrder()` both are set from `picker.orderId()` after the `FrmOrderConn` dialog closes. So the same fact lives in two places. The shared `AppState` then carries per-window data, which could go stale if more than one bill window is open or if a path updates only one copy. I plan to drop the `linkedOrderID` field from `AppState` and stop writing to it. `m_linkedOrder` becomes the only source of truth.

Before removing the field I need to search the project for any reader of `linkedOrderID`. Any such reader has to get the value from the bill window instead, or the build breaks. Behaviour inside the window should not change. `m_linkedOrder` is still cleared on load and still set when an order is picked, and an empty pick still returns early before `m_lines.load(m_store.orderLines(...))`. A test should check that picking an order fills the lines, and that cancelling the picker leaves the lines alone.